A sheet's default row height does not survive the text form of a workbook. A form saved by a spreadsheet program often sets its own default height (for example 15 points). When that form is turned into text and built again, every row without its own height falls back to the default of a new sheet, so the rebuilt form looks different from the drawn one. The text should state the default row height whenever it differs from the one a new sheet gets. Reading that text back should restore it, so that a real saved form round-trips unchanged.

Today a sheet reports its default row height through `Sheet::defaultRowHeight()`, but nothing can set it. `SheetText::rows()` writes only the heights rows carry themselves, as runs. A workbook read from a file with `sheetFormatPr defaultRowHeight="15"` therefore produces text with no trace of that 15. `workbookFromText` then builds a sheet with whatever default a fresh sheet has. A comparison of the drawn workbook with the rebuilt one fails on every row that has no height of its own. The text format can say `height 1 30` or `height 3:4 18`, but it has no way to speak of the default.

I want the text to gain a form like `height default 15`. It reuses the existing command instead of adding a new word. In the reader, the `default` case has to be checked before the ordinary `height` branch, because that branch would try to read `default` as a row span and reject it. On the writer side, I will emit the line only when the sheet's default differs from that of a sheet the text itself would make. `textFromWorkbook` already builds a fresh workbook it can ask, so I pass `fresh.sheet(1).defaultRowHeight()` into `SheetText`. That keeps existing texts unchanged and short. Writing the line unconditionally would clutter every text, and would break every expected text in the tests for nothing.

Building the sheet needs a `Sheet::setDefaultRowHeight`. It should refuse heights that are not greater than 0 or are above 409 points, the same limit row heights have. Writing the check as the negation of the valid range also turns away NaN. The setter puts the value into `sheetFormatPr`, creating the element and its attributes if needed, and marks `customHeight="1"`. That tells spreadsheet programs to keep the given height rather than work it out again from the font. It also updates the cached value in the sheet's data, so the getter agrees at once. The header comment describing the text format gets a line for the new form.

A second mismatch shows up with the same kind of file. A column kept only for being hidden comes with the default width as the program rounds it, such as 9.140625. The reader treats any width that differs from `defaultColWidth` by more than 1e-9 as a width of its own. So a hidden column E would be told with a spurious `width E 8.43` next to `hide E`. Spreadsheet programs round widths to 1/256 of a character, so I loosen that tolerance to 1/256. A width that is merely the rounded default stays unset, while `customWidth` still forces a width through.

The emit check compares doubles exactly. That is acceptable here because a default read from the file and one written back by the setter are the same value. A default of exactly the fresh one, such as 15 when fresh sheets also have 15, is simply not mentioned, which is what I want. The expected text in the new test assumes fresh sheets do not default to 15, and that still needs a check.

For tests, the existing round-trip sample gains `height default 13.5`. That proves the reader and writer agree on a value other than the fresh one. A new test assembles a package by hand, as a spreadsheet program saves it. It has a theme with a tinted accent fill, workbook- and sheet-scoped names, a print area, a hidden row and column, a landscape page, a footer and a red font on C2. It pins the exact text, including `height default 15` and `hide E` without a width. It also checks that the only loss reported is the font colour of C2, and that rebuilding from the text gives the same workbook as the drawn one.